Page managers, temporary page managers and the key-value cache assume that their callers hold the table's (database) lock, but only comments say so. Nothing enforces it. A caller that skips the lock corrupts the shared lists without any sign. Checked builds should catch a missing lock at the entry of these operations, including during teardown and in tests that call managers directly.

Today the disk table constructor sets PageManager from the database's disk page manager and does nothing else. openTable and SetIndexDefs each build a fresh TZDBTemporaryPageManager and never tell it which lock guards it. The keyValues_ cache has no link to the table's lock either. The database lock is now an owned mutex that checked builds can query, and the managers have a Guard pointer. So in the constructor I point keyValues_.Guard at GetLock(), and I set TempPageManager->Guard everywhere a temporary page manager is made. I point at the database lock rather than giving each manager a lock of its own, because every caller already serializes on that one. GetLock() returns nullptr when there is no database, and the checks then do nothing.

The destructor needs care. closeTable and listen(nullptr) run the managers, so with checks turned on the destructor has to hold TZDBTableDataLock for its whole run. The memory and temporary table destructors and the database destructor need the same lock. Tests that call ConstraintManager->CheckConstraints or RecordPageIndex().LastPage directly must now take the lock around those calls. A test should show that those calls pass under the lock and trip the check in a checked build without it.